The test for the OML extension's defaults ("DefaultsDispatchAndWriterOperations") also checks the base extension's writer output through an attached KWOMLFile. That check seems to reach beyond defaults and dispatch, which makes the test broader than its purpose. The test should keep only the default and dispatch checks.

Right now the test builds a plain KWGraphFileExtension and asserts two things about it. It rejects a tailor write check, and it takes nothing when reading a style object. It then goes on to attach a KWOMLFile through pOMLFile and write a section, brackets and an attribute. Finally it compares the exact text, "slayout {\n  nodeSpacing -5\n}\n". That last part pins down formatting details such as indentation and line breaks. Those details seem to belong to the writer rather than to the extension's defaults. It also checks that writeAttribute does nothing when no file is attached.

Several other tests are being trimmed the same way, so I am dropping the whole writer block and keeping the two default assertions. Before I do, I need to confirm that the writer's formatting, and the no-file case, are probably still checked where the OML file writer is tested directly. If they are not, that coverage should move there rather than disappear. Nothing else in this test depends on the file object, so no other edits follow here.